The test suites that check what the program tells the operator each use their own fake prompt. The settings tests have one that records shown messages as structs. The acquisition-control tests have another that keeps parallel lists of strings. The file-lifecycle tests keep text and caption pairs. Each suite reads the results in a different way, so it is hard to move assertions between suites or add new ones. I want a single shared prompt double in the common test support. The settings tests should use it without losing any of what they check today.

Right now the settings tests pull RecordingPrompt out of the settings test helper header. It records each message shown to the operator as a struct that carries text, caption and icon. The fixture holds one as a member and hands it to SaveOnExit and SaveConfigurationAs. The tests then read the public field prompt.shown directly: they check it is empty after a clean save, check the exact "Can't rewrite file onto itself" text with the "Error" caption, and check three "ERROR" messages with the Error icon when saves fail.

The trouble is duplication. The control tests have their own ScriptedPrompt with vectors of strings plus separate caption and button fields. The file-lifecycle tests use yet another form with pairs and a parallel icons list. There are three fakes of one small interface, and each has its own record shape. I am moving to one shared double in the test support doubles. It keeps a single ordered list of entries, exposes Shown() and Asked() views over that list, keeps a settable answer, and takes the default answer in its constructor. Small helpers such as Texts and Captions cover tests that want to compare plain string vectors.

I am not promoting RecordingPrompt as it is, for two reasons. It only records shown messages, while the control tests need questions with their buttons and a scripted reply. It also lives in a header that belongs to the settings tests. I am also not keeping the control suite's parallel vectors, because one entry per call keeps text, caption and icon together and keeps the order of shown and asked calls. In the settings fixture I construct the prompt with PromptAnswer::Cancel. That way any question the save flows might ask gets a decline, which seems the cautious default here. Whether that matches what RecordingPrompt answered before is worth a quick look.

Once the settings helper no longer defines the prompt, it can include the shared support header instead of UserPrompt.h directly. ScratchHome can sit on the shared TempFolder rather than its own mkdtemp and remove_all handling, which also drops its hand-written copy deletion. In this file the using-declaration switches to the shared type and every prompt.shown becomes prompt.Shown(). The other suites change to match: prompt.entries.clear() replaces clearing the asked list, and Asked().back() gives caption and buttons.

There is one edge case to watch. Shown() may return a filtered copy rather than a reference. The range-for in the failed-save test and the repeated Shown()[i] indexing both behave correctly either way. Because it is a filtered view, the indices 1 and 2 in that test still count only shown messages, even if a question were ever asked in between.

The tests themselves should pin the same behaviour as before. A first-start save at exit shows nothing. Save-as onto the current file shows exactly one message with that text and caption and leaves the file untouched. A save-as to a copy shows nothing. The three failed saves each show an "ERROR" message with the Error icon, and the second and third name "no/such/b.cfg" and "gone/Ondrix.cfg" in that order.